Opening a large scenery library and then editing it uses far more memory than the file's size. The first edit that lengthens the text makes the string reallocate to roughly twice its size. Memory for an edited document should stay close to the size of its file.

Right now ReadWhole reserves exactly `size` bytes and appends the file block by block. That keeps the read itself tight. But the document then owns a string with no spare room. The first Splice that makes the text longer calls text_.replace, and the standard library grows the string, typically by doubling, so a large library ends up holding about twice its bytes. The area vector behaves the same way as headers are scanned.

I'm giving LibraryDocument a single rule for spare room, CapacityFor, and ReadWhole reserves that amount instead of the bare size. The other reader that reserves st_size needs the same adjustment. I'm not just reserving something like size*2 in ReadWhole, because Splice also has to follow the rule once edits use up the slack. When the new size no longer fits, Splice builds a fresh string of CapacityFor(newSize) and swaps it in, instead of letting replace double it. The areas_ vector gets a similar modest step. A test should check that after a growing edit the capacity stays under CapacityFor of the new size and the text matches what a plain replace would produce.